The event tests each open their own top-level window and repeat the same setup: a control parent and one or more buttons. Several of them also sit idle for half a second to prove that nothing arrives. The window-level behaviour is spread across four small tests that overlap. Mouse moves, button clicks, close requests and the keyboard click rules all belong to one window's life. I want them checked in one scenario on a single window, with no behaviour left uncovered, so the suite opens fewer windows and shows how the events interact.

Today four tests cover the basic event flow. `ClickOnButtonGivesControlEventWithItsNumber` creates buttons 7 and 3, clicks 7, and then checks that a WM_CLOSE leaves the control number at 7. `CloseRequestIsReportedAndTheWindowStays` opens a fresh window and checks that both WM_CLOSE and alt+F4 give EVENT_CLOSE_REQUEST while the window stays alive and visible, with the control number still 0. `MouseMovesGiveTheirMessageNumber` moves the pointer twice and expects at least one WM_MOUSEMOVE and no EVENT_CONTROL during a 500 ms window. `SpaceClicksTheFocusedButtonAndEnterDoesNothing` creates button 2, presses Return, expects no control event, then presses space and expects control 2. Each test pays for its own OpenWindow, and two of them already overlap on the close-request check.

I will fold these four into one test that walks a single window through its life. Order matters. The pointer moves go to (40,40) and (80,60) in window coordinates. Button seven will occupy x 20 to 120 and y 20 to 45. Button three will occupy y 60 to 85. Both points would land on buttons, so the moves would probably reach the child controls rather than the window. So the mouse-move check runs first, before SetControlParent and before any button exists. At that point the "no EVENT_CONTROL" assertion also means what it did before. I keep the moves in their own vector so they do not collide with the `seen` collection used later.

Next I create both buttons and keep handles to each, since three is needed later for focus. I click seven and expect exactly one EVENT_CONTROL with LastEventControl 7. Then come the close checks: WM_CLOSE, then alt+F4, each giving EVENT_CLOSE_REQUEST with the window still present, and visible after the first. The old separate close test asserted the control number stayed 0. Here it asserts 7. That is a stronger form of the same rule, "other events leave the control number as it was", because a non-zero value could actually be clobbered. The old click test's trailing close check becomes redundant and goes away.

Last is the keyboard part, now on button three instead of a separate button 2. I call SetFocus on three, press Return, and expect no EVENT_CONTROL in the following 500 ms. Then I press space and expect a control event with LastEventControl 3. Using three has a side benefit. The last control number was 7 from the mouse click, so a change to 3 proves the space press really updated it. With a fresh window that starts at 0, the value would have moved either way. One risk is that the alt+F4 press leaves focus or activation somewhere unexpected. The explicit SetFocus on three just before the keys should cover that, though it needs a look if the keyboard check turns flaky.

The other tests stay separate. Activation delivery, the two-events-in-one-message hook case, and the rest probe special mechanics rather than the ordinary sequence. `CountOf` and the existing helpers are used unchanged, so no support code needs touching.

Taken together, the merged test should pin down five things. Pointer moves over the bare window report WM_MOUSEMOVE and never a control event. A click reports the button's number exactly once. Close requests by message and by alt+F4 are reported without destroying the window, and they do not disturb the control number. Enter on a focused button is not a click. Space on it is a click and reports that button's number.